"Replace folder…" relinks every record under the old folder, even though its question admits that only some of their files ("%4 of their files") are in the new folder. Records whose file is not there get pointed at a path that does not exist. It should relink only the records whose file was actually found in the new folder, and leave the rest as they are. When nothing is found it should say so instead of asking. When the old folder is the top folder of a disk, it should explain that this cannot be replaced. Separately, there is no way to search a folder tree for all missing files at once. The grid menu needs a "Find missing files…" entry, in English and Italian.

Today the message table has a single MoveFolder entry, a yes/no question with four placeholders: the old folder, the new folder, the number of records and the number of files found. In RecordMenu::confirmMove it is filled with QString::number for the two counts. If the user confirms, m_store.moveFolder(move) runs on the whole move. So the count of found files is only shown to the user. It never limits what gets rewritten. That is the bug: records whose file was never in the new folder are relinked anyway.

I want the dialog to describe first and then ask. So I am splitting the text into pieces. MoveFolder becomes a summary: the old folder and the folders below it hold %2: %3, %4. The three slots come from MoveRecords, MoveMissing and MoveFound. Each of those has a singular and a plural form, because "1 is in the new folder" and "3 are" differ, and Italian needs "manca/mancano" and "è/sono". MoveFolderAsk carries the question on its own, so it can follow the summary after a newline. When count.found is zero there is nothing to ask. The summary then ends with NothingChanged in a plain message. MoveFromRoot covers the case where proposeMove now returns no move because the folder is a disk's root. That message points the user to the two search commands instead.

For the plural pieces I could call counted(id, count, english). But RecordMenu already resolves the language through m_text, and carrying a bare english flag into the menu just for this seems wrong. So I'll add a second counted that takes a forms string already in the right language, plus the count. The existing counted(id, count, english) becomes a thin call into it, so the split-at-'|' logic lives in one place. The rule itself stays as it is: the first form only when the count is 1, otherwise the second, and %1 replaced by the number. Every entry meant for counted must contain a '|', since indexOf would otherwise return -1. All the new counted entries have one.

One edge case matters for the summary. A folder name can contain something like "%3". If I fill the summary with chained arg calls, a path inserted first could have its "%3" replaced by a later argument. The summary's placeholders should all be filled in one multi-argument arg, with the counted phrases built beforehand. The new folder in MoveFolderAsk goes in the same way.

The find-missing feature needs its own strings. There is a progress text naming the folder being searched. There is an unreadable-folder error with a reason, and a note for when no file is missing. A result line has three counted parts: found once, found in several places, not found. The closing question says that only files found once are linked, and that ambiguous ones are left for "Locate file…". The enum header gets matching ids with comments on each placeholder. The menu needs MenuFindMissing, placed after "Replace folder…" and before "Edit record…". It should not require a current record, the same as export and import.

Tests should pin down the menu's text list in both languages with the new entry in its place. They should also check the full confirmation text for several moved files in English and for a single moved file in Italian, so that both plural branches are exercised. The folder name should contain "100%3" so that a stray placeholder substitution would show up. Beyond the wording, the test must check that only the files actually present in the new folder get their records relinked.